Today any user who holds "pos:write" can complete a sale with any discount. The existing "sales:discount" permission, which roles like Manager carry, is never checked when a sale goes through. A discount should only be accepted from a signed-in user who holds that permission. A user without it should get a clear refusal that names the missing permission. Sales with no real discount should work as before.

The CompleteSale binding requires only "pos:write". It resolves the acting rep through ActingUserID, so the rep is whoever is signed in and the page's rep ID is only checked against it. It then passes the discount straight to CompleteSale. Nothing looks at "sales:discount", so a till clerk can discount freely. I want the check on the resolved rep, not on anything the page sends, so I use accessVerdict(rep, access::Need("sales:discount")) after ActingUserID succeeds. I refuse unless the verdict is kAllowed, and the refusal is a dedicated error that names the permission.

The check runs only when the discount is at least a small threshold, half a cent. A discount below that is rounding noise and should not demand the permission, since a zero or near-zero float would otherwise trip ordinary sales. I should probably also look at whether negative discounts get rejected somewhere downstream, because this check does not cover them. Tests should pin three cases. A rep without the permission is refused for a real discount. The same rep succeeds with a discount of zero. A rep with the permission succeeds.